The screenshot preview/editor window doesn't behave well with the desktop. If it is left open and the user switches to another desktop, it stays behind, so it seems to be gone. Choosing "Открыть снимок" from another desktop throws the user back to the old desktop instead of bringing the window to the current one. The window also ignores the system's light or dark appearance, and it doesn't update when that appearance changes while it is open. The window should follow the user across desktops while it is up and match the desktop's look live. When the desktop gives no preference, it should fall back to the application palette.

Today ShotPreviewWindow::build creates the window, shows it, raises and activates it, and installs a key event filter on qApp guarded by watchingKeys_. reveal() shows, raises and activates the existing window, and stopWatching removes the filter. Nothing listens to the workspace for desktop switches, and nothing reads the color scheme. The window's look comes from whatever palette it inherits, and ShotAppearance::of derives dark or light from that palette. A window left visible on one space stays there. Calling show/raise on an already visible window makes the desktop jump to it rather than move it.

The Workspace abstraction is the right place to hook in. It offers moveToActiveSpace, observeActiveSpace and observeColorScheme, and a FakeWorkspace can count moves and observers for tests. I'll gather all the "while up" watching into one startWatching() that both build and reveal call. It installs the key filter as before, subscribes to active-space changes through followActiveSpace(), and subscribes to scheme changes. stopWatching drops both subscription handles, so after finish there are no observers left. The space callback captures a QPointer and queues the actual move with QMetaObject::invokeMethod. Calling back into the window system from inside the notification is probably risky, and the window may be gone or hidden by the time the queued call runs, so the call checks again. In reveal, I move to the active space only when the window was already visible. A freshly shown window already opens where the user is.

For the look, I want a full palette per scheme rather than only tinting a few roles, so ShotAppearance gets a palette() method. That palette must round-trip: of(ShotAppearance{dark}.palette()).dark == dark. That means its Window must be darker than its WindowText when dark. For an unknown scheme, setting an empty QPalette lets the window inherit the application's palette again. applyColorScheme is called in build before the content exists. It is also the scheme observer, and after each palette change it redraws the wells with refreshWells().

Child widgets that set their own palette roles, like separatorLine, currently compute a colour once from the parent at creation, and that goes stale on a switch. I'll add followAppearance, backed by an event filter that reapplies on PaletteChange and ParentChange. Because setting the role triggers another PaletteChange, it must skip the set when the colour already matches, or it loops. The sizeLabel's text colour and the colour wells also need to follow.

Tests should cover the following. No move happens when the window first opens. One queued move to the window's handle happens after a space switch. reveal while up counts as another move. After finish, space and scheme observers are both zero and further switches cause no move. For appearance, sampled greys of the header, the field beside the picture and the bottom bar should match the expected look in dark, then in light after a live change. The well image and label colour must differ between the two looks. With unknown, the header should match the application palette's look. The round-trip of palette() through of() gets its own checks. The sign-in window gets the same reveal-while-up move, so its test needs a FakeWorkspace.